When focus stays on the same grid row but something changes around it, a screen reader user often hears nothing useful. This happens when a typed letter matches no row and the selection stays put, or when re-sorting by a column moves the row to a new position. The program should announce that row itself, with its new position and, after sorting, the sort order. The cell the reader was last on must also survive the change, or the reader goes silent.

A screen reader reads a whole row only when focus enters a different row. Two cases break that rule in the grid. Pressing a letter that starts no row leaves the selection on Marie. Pressing Ctrl+3 re-sorts by age, so every row is new, but Marie stays in what the reader sees as the same row. In both cases the reader would read one cell at most, so the user doesn't learn where they are. Judging by the expected strings, the announcements are probably made by the program, with a position prefix like "2 0 " before the row text. The sort message, "Seřazeno podle Věk, vzestupně.", should come first, then the row at its new place, "1 0 ". I don't want to force a fresh grid focus event to make the reader speak. The test requires GridFocus() to stay empty after each key, so the program's own announcement must carry the message.

The second risk is the accessible object for the cell the reader stood on. If a re-sort rebuilds the per-cell interfaces, the reader holds a dead id and stops speaking. So the cell interfaces have to persist across the model reset, or be re-mapped onto the same objects. The test pins this down by checking that QAccessible::accessibleInterface(stoodOn) is still non-null after the sort.